The item-combination test works out which item types are projectiles by walking the factory range table and picking rows 400 and 401. That ties the test to internal factory row numbering. The projectile set should come from a documented data table, so the test checks against documentation and not against the same constants the code uses.

Right now the FoundByOrderedPairFromTheTable test builds its projectiles set by looping over drelFactoryRanges. It keeps ranges whose row equals DREL_FACTORY_ROW_400 or DREL_FACTORY_ROW_401 and inserts every type from first to last inclusive. So the expected behaviour is derived from the implementation's own tables. A wrong range there would pass silently, and renaming or renumbering the factory rows breaks the test for unrelated reasons. The combinations themselves already come from doc_combinations.tsv through tableRows, so the projectile classes should come from a sibling TSV the same way.

I'll read a new projectile_classes.tsv with tableRows and insert std::stoi(row[0]) for each row. That file has to exist under drel/tables with one type number in the first column of each row. It probably has to list exactly the types the old ranges covered, which I should cross-check once when writing it. std::stoi throws on a non-numeric first column, so the file should carry no header row unless tableRows skips one; that needs a look. The rest of the test, including the 17-row assertion, stays as it is.